Track width (knob arcs, slider tracks, traces) can only be read or changed on some vector controls, and only read there, with no way to set it afterwards. I want every control to expose a settable track width through the base control. I also want a control's linked parameters to be passable as a runtime list, not only as a brace list.

Right now IVKnobControl and IVSliderControl each keep their own mTrackSize, filled from a constructor argument. The knob adds a GetTrackSize getter. Neither offers a setter, and other controls that stroke values have nothing comparable. So I'm moving mTrackSize into IControl with a default of 2.f and adding SetTrackSize and GetTrackSize there. The knob and slider then drop their own fields and the knob's getter. Their initializer lists can no longer set a base member, so each constructor body assigns mTrackSize = trackSize instead. Existing callers should still get the width they pass in. Any other subclass that declares its own mTrackSize would now shadow the base member, and that still needs a search.

Separately, IControl only accepts multiple parameters as a std::initializer_list, which cannot be built at runtime. I'm adding a const std::vector<int>& overload that holds the real loop. The initializer_list constructor then delegates to it by building a vector, so the loop lives in one place. One check is that a brace list still resolves to the initializer_list constructor without ambiguity. Tests should pin down the default width of 2, the knob and slider widths coming from their constructor arguments, set-then-get on a plain control, and identical parameter linking from both constructors.